The "none" proxy choice of a catalog entry is spelled as a bare string in several places. The command-line tool writes it when a backup is recorded, and the Library reads it when building an update command or checking for a proxy user. These can drift apart silently. Everyone should agree on one definition of the value.

Today the meaning of "none" in CatalogEntry::proxy lives only in a comment and in scattered literals. The command-line side has its own ProxyChoice, which returns "none" when the proxy mode is not manual. The Library's UpdateCommand compares against "none" to emit --no-proxy, and ProxyHasUser compares against it as well. If one spelling changes, entries stop round-tripping and nothing flags it. I want a single named constant, kNoProxy, next to CatalogEntry in the catalog namespace, because the string is part of the stored entry format and belongs with the struct. I also update the field comment to name it.

Other files need work too. ProxyChoice moves into a shared catalog UpdateCommand header, and the Library builds its arguments through catalog::UpdateArguments. Both should use kNoProxy. ProxyHasUser switches to catalog::kNoProxy. Already-stored entries keep working because the value is unchanged. A test should pin the round trip: a non-manual proxy records kNoProxy, and that entry yields --no-proxy and no proxy user.